The sources are formatted for a narrower line width than the project now uses, so signatures such as `HashRange`'s are split across lines when they would fit on one. The code should be reformatted to the wider limit, with no change in behaviour, so formatter checks pass and future diffs stay clean.

Today `HashRange(File& file, std::int64_t begin, std::int64_t end, md5state& ctx, md5digest* head)` is wrapped after `ctx`, because that suited the old, narrower limit. Under the wider limit it fits on one line. The same applies elsewhere, for example the `CountedFile` constructor with its `FileWrapper(std::move(f))` initializer. I would rather run the formatter over the tree than hand-edit single spots. That way the result can be reproduced, and a later format check finds nothing left over. Nothing semantic moves: the buffer sizing with `std::clamp` and the hashing logic stay exactly as they are.

One thing needs care. The formatter also rewraps comments that are longer than the new limit. The `CountingEnv` usage example in a header comment gets broken in the middle of its `return` statement. I should check that the example still reads sensibly, and decide whether to rephrase it so the break is cleaner. Because this is whitespace-only, no new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should come back clean.